When the form is squeezed, the space left over for the area line can shrink to a few pixels. That strip shows only the tops of glyphs, which looks broken. The layout should hide the area line entirely rather than show a sliver of it.

In LayoutForm, areaShown is whatever is left of room after tableHeight and memoPart are taken out. The help memo already has a guard: if memoPart is smaller than one scaled kGridRowHeight, it drops to zero, so a partial scroll bar with no text never shows. The area line has no such guard. Any positive remainder is handed to it, so at some window heights it paints a thin band that cuts through the text. I want the same treatment for it: below a threshold, zero. I use half of Scaled(kAreaLineHeight, scale). A full line would be too strict, because a line that is mostly visible still reads fine. Anything under half mostly shows stray strokes.

Setting areaShown to zero frees that space, and I leave it unused rather than give it back to the memo or table. panel4Height and panel4Top are computed from memoPart and buttonsRow, not areaShown, so they are unaffected. Whatever consumes areaShown downstream probably already handles a zero height, since a tight room can produce one today, but that still needs a look. areaShown has to stop being const. A test should step clientHeight through the boundary at the scaled half line height and check that areaShown is zero just below it and unchanged at or above it, at more than one scale.